Name lookups on XML elements and attributes give incomplete or wrong answers. Looking up attributes by name finds only the first match. When several attributes share a local name under different namespace prefixes, the others cannot be reached. There is also no way to ask an element for children whose full name is exactly a given string. A plain name like "x" matches namespaced "a:x" too. Lookups should return every match, with an exact-name mode that matches the full name, prefix or no prefix. Removing the first or last attribute should also keep lookups fast.

Today the children index in TVEXMLElems keeps two maps. ByLocal holds element runs keyed by local name. ByFull holds runs keyed by full name, but only for names that carry a namespace. So Named(name) can answer "all children called a:x" or "all children whose local name is x". It cannot answer "children whose full name is exactly x, with no prefix": that name is missing from ByFull, so the lookup falls back to the local-name runs and picks up a:x as well. I want Named to take an exact flag. For that to work, ByFull has to hold every full name, prefixed or not. The single-element class TVEXMLElem needs this lookup and the document lock, so it has to become a friend of both TVEXMLElems and TVEXML. Where it calls Named still needs a look.

The attribute side has a real loss. TVEXMLProps maps each name to a single pugi::xml_attribute, so a second attribute with the same local name under another prefix is dropped from the index. I am switching both maps to TVEXMLRun<pugi::xml_attribute>, matching the element side, so a name yields every attribute that has it. ByFull for attributes stays limited to names with a namespace for now, as the new comment says.

Any change to attributes today goes through Forget, which throws away the table and both name maps, so the next access walks the whole list again. Dropping the first or last attribute is the common case, and the runs can be trimmed at either end without a rebuild. Leaving(a) does that. A removal in the middle should still fall back to Forget. I have to make sure a name whose run becomes empty is erased rather than left behind. Tests should cover: two attributes sharing a local name under different prefixes, both found; exact lookup of "x" excluding "a:x"; removal of the first, last and a middle attribute, with lookups checked afterwards; and removing the only attribute.